The plain reference for the state-vector kernels lives only inside the fuzz support code. That reference writes each gate straight from its matrix as one ascending pass over all amplitudes. Ordinary unit tests that want to check the kernels against the same loops cannot reach it without pulling in the fuzz harness, and a second copy would drift from the first. The reference loops, the Hadamard factor they assume, and the per-kind rule for which gates must match bit for bit should be defined once. The fuzz harness and the tests should share them, and the fuzzer's checks should not change.

Today the fuzz header carries its own copy of the reference kernels. It defines `used_angle`, the `Amplitudes` alias and `reference_apply`, which has a `pairs` helper for the two-amplitude gates and a `diagonal` helper for Z, S, T and RZ, plus a separate loop for CX, CZ and SWAP. It also defines `HADAMARD_FACTOR`, a literal one unit in the last place below the double nearest to 1/sqrt(2), and `bitwise_kind`, which says that every kind except SX and T must agree with the kernels to the last bit. `compare_with_reference` uses `bitwise_kind` to pick exact or tolerant comparison. `run_checked` uses the Hadamard factor to predict how each H shrinks the squared norm.

None of this is fuzz-specific; it is a plain statement of what the kernels compute. I want unit tests to compare against the same loops. Copying them would leave two references that could quietly disagree, and an exact comparison is only as good as the reference it compares against. So the loops move into a shared test support header, `support/plain_loops.hpp`, in the `zel::test` namespace. The fuzz header includes it and pulls the names in with using-declarations: `Amplitudes`, `reference_apply`, `used_angle` and `PLAIN_HADAMARD_FACTOR`. The call sites keep their short names, and the fuzz code changes in only two expressions.

The bit-exactness rule no longer lives in a free function here. `compare_with_reference` reads `gate_info(op.gate.kind).bitwise` instead, so the fact that SX and T are regrouped sits beside the other per-kind facts rather than in a hand-written inequality. I still need to check that `gate_info` is reachable from this header and that its `bitwise` flag is false for exactly SX and T, as `bitwise_kind` was. Otherwise the fuzzer would become stricter or looser without anyone noticing. The constant gets the `PLAIN_` prefix because it now sits in a namespace that tests share, where a bare `HADAMARD_FACTOR` reads as the mathematically exact value. Its value must stay bit-identical. Every H multiplies the expected norm by 2 h², just below 1, and one ULP of difference would break the norm check on long H chains.

The moved code has edge cases it must keep exactly. The mask for `q0` is 0 when the index is 64 or more, so `pairs` treats such an operation as touching index pairs that coincide. `diagonal` applies the "set" factor only when `q0 < n`. The two-qubit loop returns without touching the state when either index is out of range or the two are equal. RZ rotates by -beta on cleared bits and by +beta on set ones. The angle is `params[0]` when present, else the gate's own angle. The fuzzer relies on all of these when it feeds in the special qubit indexes and non-finite angles, so the shared version has to behave the same on every one.

Beyond this file, the new header needs to be on the include path of both the fuzz target and the test build, probably through the build files. Any test that already wants the reference can then switch to it.

For tests, I want one that checks the shared reference against the kernels on small registers for every kind. It should require exact equality where `bitwise` holds and the small tolerance for SX and T. It should also cover out-of-range and repeated qubits and an H chain whose norm follows 2 h² per gate. Replaying the existing fuzz corpus should give the same verdicts as before.